When the server answers the tokens list, the service config request, or the admin keys request with something other than a JSON object (for example a bare string, number or array), the CLI accepts it quietly. It then prints it, or reads fields out of it as if it were an object. These answers should be rejected as a decode error. A null answer should still print null.

Right now runTokensList decodes into ListResp<json::Any>, and each item is passed straight to memberText. runServiceConfig and runAdminKeys decode into plain json::Any, so any JSON shape is accepted. A token entry that comes back as a string or array probably just yields empty columns. A non-object settings answer gets printed as if it were valid. I could add checks at each call site, but the same rule applies in several places, so it belongs in the json layer. I'm adding a small wrapper type in the json namespace. Its read rejects anything that is not null and not an object, through typeError with "object". Its write emits the inner value unchanged.

In this file I switch the list to ListResp<json::Object> and read fields through t.value. Output through printJSON should stay the same because the writer unwraps the value. The admin keys answer can have no content, so null has to stay allowed and still print null. Tests should cover three cases: an array or string answer fails to decode, an object decodes as before, and null prints null.